The engine has no way to report win/draw/loss figures alongside its scores. GUIs and libraries such as python-chess read "wdl W D L" from info lines when the standard UCI_ShowWDL option is on. The engine should offer that option, off by default, and honour it during searches.

Right now commandSetOption recognises MultiPV and UCI_Chess960, along with other options, but it silently ignores UCI_ShowWDL. runGoSearch copies goLimits, infoOutput and multiPvLines into the SearchRequest, and nothing asks the search to print WDL. The search side is gaining a showWdl field on SearchRequest, a global showWdl that defaults to false, and the option line in the uci listing. What this file needs is the glue. It parses the value, copies it into the request, and leaves the printing to the search code.

For parsing I compare the value case-insensitively against "true" and "false". Any other value leaves the setting unchanged, which matches how UCI_Chess960 rejects junk. Setting the request's showWdl on every go means a change between searches takes effect on the next search. A test should check that info lines carry "wdl" after the score once the option is true, and carry none at the default.